The card advisor's monthly benefit estimate misses benefits whose detail names a kind of merchant rather than a brand. Examples are "대중교통", "버스|지하철|택시", "배달앱", "병원|약국" and "베이커리". A detail like that matches only merchants whose name contains the word, so 배달의민족 earns nothing from a "배달앱 5% 할인" and 서울교통공사 nothing from a transit discount. That understates real cards and skews the ranking. A detail naming a kind should match every merchant the expenses tab sorts into that category. A brand such as 쿠팡, GS25 or 스타벅스 should still match only merchants that name it.

In `CardEstimator::matchingMerchants`, a benefit detail that is neither a whole-category marker nor a "where the card was used" case goes through `merchantsContaining(detail)`. That is a substring match on merchant names. For brands this is correct. For generic words it almost never fires, because merchants are called 배달의민족 or 서울교통공사, not 배달앱 or 대중교통. The hand-computed sample confirms it. In KB 플래티넘, "배달앱 5% 할인" with details 음식점/패밀리레스토랑/배달앱 currently comes to 0. In 우리 원더, "외식 2% 적립" also gets no merchant, so 배달의민족's 40,000 falls through to the 0.7% 전가맹점 benefit.

I can't just widen the substring match, and I can't map every detail to a category. A brand detail like 쿠팡 would then match 11번가, because both are 쇼핑, and GS25 would pick up CU. Instead I'll keep a small table of known merchant kinds, each tied to the category the merchant category table uses. Then a detail that is a kind adds `merchantsOfCategory(kind)` on top of the name matches, and a brand adds nothing. The category should come from the same table the expenses tab uses, so a kind and a merchant never disagree about where 배달의민족 belongs. I'll put this in a new `merchant_kinds` unit with `categoryOf(name)` and `names()`. Unknown names, brands and markers like 국내가맹점 return an empty string. The estimator's change is then two lines after the existing substring match, and the result still goes through `appendSorted`, so a merchant matched both ways is presumably counted once.

Edge cases. Several kinds in one pipe-separated detail list should each contribute, so 병원|약국 covers both the hospital and the pharmacy. Several kinds can map to the same category: 버스, 지하철 and 택시 all go to 교통, and 음식점, 패밀리레스토랑 and 배달앱 all go to 외식. Appending the same category twice must not double-count. 베이커리 belongs to 커피/간식, so it also catches 이디야커피, which is intended. If a kind in the list can't be placed by the table, it quietly degrades to name-only matching. A test should catch that.

The hand-computed fixture has to change. KB 플래티넘 gains 40,000 × 5% ÷ 3 = 667, so the benefit becomes 16,100, the figure 15,683, the rate 329 basis points, and the rate text "3.3%". In 우리 원더, 외식 2% now takes 배달의민족 (267 beats 0.7%). That drops 40,000 from the 전가맹점 pool: 219,000 × 0.7% ÷ 3 = 511. The figure becomes 12,328 at 259 basis points. The 전가맹점 benefit's matched approval count goes from 6 to 5, and approvals taken by other benefits go from 6 to 7. I'll update the comment block's arithmetic to match.

For tests, I want a table-driven estimator test. It should build a profile from real merchant names categorised by the shipped `MerchantCategoryTable` and check the sorted `matchedMerchants` for each benefit. Kinds should match every merchant of their category. Brands should match only merchants naming them, and 스타벅스 should match nothing when no Starbucks approval exists. A separate `MerchantKinds` test should check the kind-to-category mapping, including that brands and 국내가맹점 return empty. It should also loop over `names()` and assert that every listed kind gets a non-empty category, so a typo in the table can't silently fall back to name matching.

The ranking page UI is being reworked alongside this. That work doesn't bear on the estimator logic, but rankings will shift because of these higher figures, and any UI test that depends on a particular order probably needs a look.